When opening or writing to a serial port fails with a timeout (ETIMEDOUT), the advice shown to the user adds no explanation. The user needs to hear that the port accepts no more characters, and to check whether the far side of a virtual port still reads or whether the adapter hangs.

PortAdvice builds its German hint from the system error. There are cases for a missing device, for EACCES (suggesting usermod -aG dialout) and for EBUSY (another program holds the port). The console flag adds a --port COM1=... mapping. ETIMEDOUT falls through to the default, so the user gets the bare system words. A timeout can probably now come from the writer when the line stops taking characters, for example a pseudo-terminal whose far end no longer reads. The device is likely the one that is paced by the clock and hands over characters in pieces. So I add an ETIMEDOUT case next to EBUSY. It names both likely causes, a virtual port's far side that stops reading or a hung adapter, with umlauts escaped as in the existing text.

The existing test checks that each error yields its key phrase. I add one expectation: ETIMEDOUT on a pseudo-terminal path like /dev/pts/3, without the console flag, contains "nimmt keine Zeichen mehr an". That pins the new wording and shows that the timeout no longer drops to the default.